The tool options palette has no panels for the clone (tampon), lighten/darken and history brush tools. Choosing one of them shows no settings. Without these panels you cannot clone from all layers, you cannot switch between lightening and darkening or set the exposure, and you cannot pick which history state the history brush restores from. Each tool needs its own options panel with these controls, and each control has to feed the shared tool state. The history brush list has to reflect the active image's history at the moment it is opened, because that history changes as the user works.

ttool_options builds one panel per tool in its constructor and then calls show_current_tool, which shows the panel that matches editor_.state.current_tool. There are builders for frames (rectangle, ellipse), lines, transforms and selections, but none for the clone, dodge or history brush tools. The tool state now carries a tclone_state with use_all_layers and a lighten options struct, so the missing part is the widgets that edit them. I'll add three builders and call them after build_transform_panel, before the stretch.

The clone panel is simple. It has a "Use all layers" checkbox named CheckBox7 that writes editor_.state.clone.use_all_layers, plus a wrapped hint about setting the origin with Ctrl+click. The dodge panel has a combo named ComboBox2 with lighten/darken, a 0–100 track bar for exposure, and a percentage label that follows it. The combo needs to be a member (dodge_mode_) and not a local. The darken flag can probably change from outside the panel, since the main window now reacts to image_window::tool_options_changed by calling show_current_tool. So show_current_tool must resync the combo from editor_.state.lighten.darken, and it does that inside a QSignalBlocker so the resync does not write the value straight back.

The history brush is the awkward one. Its list depends on the active image's history, which changes with every stroke and every time the user switches windows. I could push updates into the panel whenever any history changes, but that means wiring into every image window's history signals. It is cheaper and always correct to refresh just before the list drops down. A small QComboBox subclass in an anonymous namespace overrides showPopup, runs a callback, then calls the base. The callback emits history_list_requested, and the main window answers with show_history_list(image->history_brush_states()) for the active image. Until the first refresh the list holds a single initial-state item with entry 0.

show_history_list keeps the current index when it is still in range and falls back to 0 otherwise. That matches the header's rule that the first item is chosen when the chosen one is gone. The repopulation is wrapped in a signal blocker so clearing the list does not fire index changes. Keeping the index and not matching on the entry value is a simplification: if new states are prepended (newest first), the same index may now point at a different entry. I'll accept that for now. history_entry returns -1 when nothing is selected, otherwise the item's stored int. The main window's history_source_reader calls it when the brush needs a background. I need <functional> for the std::function member.

Other pieces change alongside this: the header declarations and the new members, the main-window connections, and the status text for the clone tool. The clone tool button is also now enabled, so the existing test that used it as the example of a disabled button has to pick another one (text).

Tests should check that choosing the clone tool shows options_panel_tampon with CheckBox7, and that the status bar says "Select the origin point to copy from...". For dodge, the combo should follow editor_.state.lighten.darken after show_current_tool, and the track bar should update the exposure and the label text. For the history brush, opening the popup should repopulate the list from the active image, and a chosen index that goes out of range should reset to the first item.